Several main-window test files each carry their own copy of the same helpers. One opens a run-time tab and makes it active. One filters a fake browser's calls down to what a key or command did to the page. One reads the address box's drop-down entries. The copies can drift apart. Tests should share one definition of each.

Today the address test keeps an anonymous-namespace PageCalls that drops calls starting with "TranslateAccelerator" or "SetDownloadOptions" and joins the rest with " | ". It also keeps a DropDown that lists a QComboBox's item texts, plus a protected OpenTab in its fixture. OpenTab calls NewTab, activates the last page, casts TabWebBro at TabCounter to FakeBrowser, and clears its calls. The keyboard tests hold an identical copy of PageCalls, and an ini-related fixture one of OpenTab. I want the filter rule, especially, to live in one place, so a new ignored call prefix gets added once.

I'm moving OpenTab into MainWindowTest, since it needs the window member w. PageCalls and DropDown become free functions in testsupport, declared in the fixture header. Free functions rather than members, because they only take a browser or a combo box. Each test file drops its copy and imports the shared functions with using declarations. The helper bodies stay byte-for-byte the same, so the existing assertions are what show the behaviour is unchanged.